The menu screens repeat the same small chores in slightly different ways. Stopping the falling-card animation is written out inline in some places and goes through a timer-cancel helper in others, and the inline versions do not even agree on when the job handle is reset. Building fill/outline/width/tags options for canvas shapes is also defined twice: once in the menu-screen namespace and once privately in the canvas-button code. I want each of these to have a single shared definition that every menu screen uses, so they cannot drift apart. On-screen behaviour should stay exactly as it is.

Today, leaving a menu for the play-mode panel in `open_play_menu` sets `in_menu` to false and clears `falling_cards`. If `menu_animation_job` holds a value, it cancels that job on `game.scheduler`, and then it resets the handle either way. `open_profile_slots` repeats the same four steps word for word. `transition_to_game` does the same work but resets the handle inside the `if`. `show_main_menu` and `show_press_start_screen` clear the cards and then call `menu_screen::cancel_menu_timers`. So there are five copies of one intent, written in three different ways. Each new screen is another chance to forget a step, for example clearing the cards but leaving a job scheduled that redraws into a canvas that has been replaced.

Shape options have the same problem. This file, the profile-slots file, the main menu and the press-start screen all pull in `menu_screen::shape` through a using-declaration. The canvas-button code has its own copy of `shape` in an anonymous namespace, with the same body: it fills an `ItemOptions` with fill, outline, width and tags and returns it. Two definitions with one name and one meaning is the kind of thing that silently splits apart later.

My plan is one shared helper for each concern. The first is `menu_screen::stop_menu_animations(game)`, which clears `falling_cards`, cancels the scheduled animation job if there is one, and leaves the handle empty. The second is a single `shape_options(fill, outline, width, tags)` that replaces both `shape` definitions. I give it a new name instead of keeping `shape`, so that any call site I miss fails to compile rather than binding to a stale overload. It is written unqualified at the call sites, so the using-declaration for `menu_screen::shape` goes away in every menu file. I still need to decide which shared header it belongs in, so that both the menu screens and the canvas-button code can see it without a using line. I could have made every screen call `cancel_menu_timers` plus the clear, but that leaves the pairing to each caller. Folding both steps into one call is what keeps them together.

The edge cases are about keeping behaviour identical. `cancel_menu_timers` may cancel more than `menu_animation_job`; there may be other menu timers. I need to look at it before deciding whether `stop_menu_animations` calls it or only handles the animation job. If it does more, then the play menu and profile slots would now cancel those timers too, which is probably right but should be a deliberate choice. The call has to be safe when no job is scheduled and when it runs twice in a row, as happens on a quick menu-to-menu hop. The ordering in `transition_to_game` stays as it is: the stop comes before `clear_container` and before nulling `menu_canvas`, so no pending tick can fire against a destroyed canvas.

For `shape_options`, the empty-string outline and fill that the callers pass, such as `""` for the shadow rectangles and the frame fills, must stay empty strings and not turn into defaults. The dim overlay still sets `stipple` after construction, and the helper does not touch that. Everything else at the call sites remains unchanged: same colours, same widths, same tag vectors.

A test should pin down three things. After each menu exit path, `falling_cards` is empty, `menu_animation_job` is unset, and the scheduler has no pending animation callback. Calling the stop helper twice, or with nothing scheduled, does not throw. `shape_options` copies fill, outline, width and tags through exactly, including empty strings.